Several GUI tests that drive the main window repeat the same setup: a temporary environment, a message sink, scripted dialogs, a fixed clock and a recording desktop, wired into a TF_GlobMain. Some also copy the check catalogue and capture the help files shown. This duplication should be gone, so each test states only what differs.

Today the "what-if" page test builds a testumgebung::Umgebung, copies the .fra form files into its formular directory, then creates a MeldungsSenke, SkriptDialoge, FesteUhr and MerkDesktop and passes them to TF_GlobMain as ShellDienste. The pension, result-window, special-expenses, check and income-related-expenses tests do almost the same. Three of them also copy Quar01.prf from the installed directories and hook hilfeViewer to collect displayed help files. Every time ShellDienste or the constructor changes, all of these copies have to be edited together.

I'll move this into a shared test helper, testumgebung::Hauptfenster, in hauptfenstertest.h. It owns the environment and the fakes and exposes Starten() and MitPruefkatalogStarten(), along with senke and gezeigt as members. The test keeps TF_GlobMain& and MeldungsSenke& references, so the rest of its body stays as it is. Order matters here. The .fra files have to be copied into h.umg.pfade.formular before Starten() constructs the window, because the window probably reads the forms when it is built. The constructor also needs to accept the optional ini text that the result-window test passes. The existing assertions in each test still check the behaviour.